F9 in the demo engine is meant to be safe to press while a script is being edited, but it is not. After the quick parse check, the script is read from disk again for each part of the show. A save landing between those reads can mix old and new sections or end the program. A script that parses but has no usable header is not caught either. The goal is that a reload reads the script once and builds everything from that one reading. If the file is unreadable, broken or headerless, the show keeps running as it was, and start-up behaves as before.

Today `reloadShow` calls `scriptStillParses(scriptFile)`, which parses the file and throws the document away. It then hands the file name to `loadObjects2D`, `zylParseXMLScript`, `loadGreetingsAndKeys` and `loadEffectList`. Each of those reads and parses the file again, and the by-name loaders go through `script::loadOrDie`. So the check only covers the moment it ran. An editor writing the file a moment later can make a later read fail, which ends the program, or can give sections from two different saves. The check also only asks whether the file parses, not whether it has the `demoproject`/`engineDEMO` header the show needs.

My plan is to read the script once into a copy that holds the bytes, the parsed document and a file stamp, and to check it, including the header. Each loader then gets an overload taking a `const TiXmlDocument&`. The existing by-name forms stay as thin wrappers that load-or-die and forward, so start-up still ends the program on a bad script. The scene engine parses its section from text, so it needs a `loadScenes(const std::string&)` fed from the copy's bytes. An engine that cannot take text would have to read `scriptFile` again, and I want to note that in the header. The header needs `<string>` and a forward declaration of `TiXmlDocument`, and the `reloadShow` comment should say what now leaves the show untouched.

Author mode's own reload check and its file watching should probably use the same copy. The script's stamp then comes from before the read, so a save during the read still counts as a change. Tests should cover F9 on a truncated file, an unparsable file and a headerless file, each leaving the show as it was. They should also confirm that start-up on a bad script still exits.